While joining parts, the status line changes only when a part finishes: it shows how many parts are joined and the joined file's size. When a single part is large, the line sits still for a long time, and the user cannot tell whether the join is progressing or has hung. The status line should also show how far the part being copied has come, as a percentage, so it keeps moving during long parts.

JoinShown is both a ProgressIndicator and a SizeIndicator. SetPosition stores position minus one as the count of parts joined, and Refresh queries the joined file's size and redraws "Сборка: частей %s, %s". Nothing reports movement inside a part, so the line only changes between parts. I'll implement ShowPartway(double), which receives k plus the share copied of part k. The fractional part is that share. I'll clamp it to [0, 1], floor it to a whole percent, and show it as "следующая часть: N%" beside the count. That line also needs the size, but querying the file on every partway tick would mean extra file-system calls. So Refresh will cache the formatted size in joinedSize_, and ShowPartway will reuse it. joinedSize_ starts as ThreeUnitSizeText(0, separator_) so the line reads sensibly before the first Refresh. This relies on separator_ being declared before joinedSize_, which it is.

A non-finite position (NaN or infinity) would break the floor and cast, so I'll return early on it. I floor rather than round so the line never claims 100% before the part is done. The new message is a fresh catalog string and needs a translation entry. I'll also need to check where ShowPartway is declared on ProgressIndicator and who calls it. Tests should cover the fractional share, a position with no fraction showing 0%, and NaN leaving the line untouched.